Every caret, selection or hit test on the text helper lays out the whole string again to find character boundaries. The selection path, the upper line and the caret-with-underline each do it, and again on every call, even when neither the text nor the font has changed. On long text, moving the caret or dragging a selection keeps repeating the same work. The boundaries should be worked out once and reused until the text or the font changes. Results must stay exactly as they are now, including for empty text and for out-of-range start positions.

Today `Boundaries()` builds a fresh `std::vector<double>` of `text.size() + 1` entries on every call. It runs a `QTextLayout` with `WrapAnywhere` over the whole text in lines of 64 characters, then fills the tail with the last measured value, and returns the vector by value. `CreateSelectionPath`, `GetUpperLine` and `GetVerticalAndUnderLine` each call it, and each keeps its own copy. The work is linear per call, but these calls come for every caret move and every hit test. So for a long string the same layout is redone over and over while nothing it depends on has moved.

The result depends only on `text` and `font`. I will keep it in the helper, along with the text and font it was computed for, and return a const reference. `Boundaries()` is const, so the three new members must be `mutable`. Remembering the inputs themselves is simpler than clearing the cache in every setter. Every path that changes `text` or `font` would otherwise have to remember to clear it, and comparing a `QString` and a `QFont` is cheap next to a layout. The header gets the members and the new return type together.

The early return for empty text has to go. It returned a local vector, and a local cannot be returned by reference. Empty text now runs through the same layout and gets stored like any other. It should still come out as a single zero, but I need to check that the layout loop adds nothing for an empty string. The cache counts as filled only when `boundaries` is non-empty. A computed vector always holds at least one entry, so an empty vector means nothing has been computed yet. The fresh vector is swapped into the member and not copied.

The new member is named `boundaries`, and two callers already use a local of that name. In `CreateSelectionPath` and `GetVerticalAndUnderLine` the locals would shadow the member, so I am renaming them. The vector becomes `x`, as `GetUpperLine` already calls it, and the single offset becomes `left` or `caret`. All three callers hold the reference only for the length of one function. `GetUnderLine` receives it as a const reference and does not call back into anything that changes `text`, so the reference cannot go stale in use. Any other code that reads `Boundaries()` should still get a look for the same thing.

A test should check that the boundaries, caret line and selection rectangle come out the same as before for ordinary text. It should cover empty text, and start values below zero and past the end, which clamp as before. It must show that the cache follows its inputs. Changing the text to another string of the same length, or changing only the font size, must move the caret. Calling twice with nothing changed must give identical results.